When the installer unpacks the archive it fetched for one installed file, every entry in that archive lands in the file's folder. A damaged or odd archive that also carries a preferences file, a logbook under Output, another scenery tile or a folder entry can overwrite the user's own data there. Each such archive should yield only the file it was fetched for, plus that file's AppleDouble fork in zip archives. Anything more should be treated as a damaged archive: report it as an unzip failure, log the entry that was refused, and write nothing.

Right now the 7z path through p7z_to_file and the zip path through zip_to_file unpack whatever entries the archive holds into the destination folder. The caller knows exactly which file it wants, but it has no way to pass that along. The unpacker cannot tell a legitimate entry from one that happens to share a name with something the user keeps beside the installed file, such as a logbook under Output/logbooks or a prefs.txt. The disc test that matters puts the logbook next to a.txt in a.txt's archive and a second tile next to the first in a bsdtar 7z. Today both would be overwritten.

My plan is to let the caller name the single expected entry on the unpack_record, as only_entry, and have both readers check the whole listing against it before anything is written. One alternative is to extract just the matching entry and skip the rest. I'd rather not. An archive for one file that carries more is damaged, and if the installer quietly skips the extras it still installs from a suspect archive and nobody ever learns about it. So I refuse the archive with err_zip_open, which the installer already reports as "I was unable to unzip the file", and log a "Refusing archive entry" line that names the offending entry.

The check has to come first and cover the whole listing. If the forbidden entry sits before f.txt, as bsdtar can order them, checking while extracting would catch it too late. If it sits after, f.txt would already have been written. Either way "nothing at all is written" would break. The cases to reject are a sibling, a file below the folder, a folder entry such as New, a second copy of f.txt, and f.txt found only inside a subfolder. In zip, a __MACOSX/._f.txt fork is allowed, but a fork for another file or for a deeper path is not. The 7z reader keeps no forks, so there an AppleDouble entry is just another file and has to be refused. An archive with no entries at all should end as ENOENT, not as success.

Callers need updating as well. The installer's per-file step sets only_entry to the listed file's name. When an archive is refused, that file's `have` state must stay 0 and any older copy, like c.txt, must be left alone. The web directory fetch should expect directory.txt alone. An archive that also carries a file named like the server list must raise the extract alert and leave the cached server list untouched. The existing stale-list test needs a truly empty zip now, because "another file only" becomes a refusal rather than a missing list.

For the 7z test I build archives with both the 7z tool and bsdtar, since their headers and ordering differ. I put the user's logbook, prefs and a stray __MACOSX folder in the destination, then check that a clean one-file archive writes f.txt. For each bad archive I compare the tree listing before and after, reread the logbook and prefs, and check that rec.items is empty and that the log carries the refusal line.

I also need to confirm that no .kxtmp- temporaries survive a refusal. That is probably simplest if the check runs before any temporary file is created.